Two of the web UI page generators each carry their own private routine for writing a JavaScript string literal: one takes UTF-16 text, the other ASCII text, and their escaping rules are the same. Both generators should share one escaping routine, so that string output stays consistent and any fix to it only needs to happen once.

This generator defines a static put_js_string16 that writes a quoted literal from a char16_t string. It escapes a quote or a backslash with a backslash, writes anything below 0x20 or at or above 0x7F as \u with four hex digits, and writes every other character as is. The preset generator has a put_js_string for char* input with the same body, except that it reads each byte as unsigned char. Keeping two copies means they can drift apart, so I'm moving both into a shared webui/page_gen_js.h and including it from each generator. Merging the two into one generic function would be awkward in C, so I'm keeping the two entry points, one for 8-bit text and one for 16-bit text.

Once this header is included, the local definition here has to go. If both a static copy and the shared one exist under the same name, the build fails on the redefinition. The shared routines have to stay plain enough that no header beyond stdio is needed for them, and I still need to check how the header supplies their bodies to both generators without clashing at link time, for example by making them static inline. A test should pin down the escaping exactly. A quote and a backslash each get a backslash. Bytes 0x1F and 0x7F become \u001f and \u007f, while 0x20 and 0x7E stay literal. A UTF-16 unit above 0xFF still gets four hex digits, and a high byte in char input comes out as \u00XX, not sign-extended.